`vardlok account recover FILE` takes the account from a recovery file over on this computer even when a different account is already installed here. That silently replaces the installed keys, which existing copies still need. `account create` already refuses this unless `--replace` is given. Recover should behave the same way: refuse when another account is installed, and go ahead only when the user passes `--replace`. Recovering the same account again should still work.

Today `runRecover` parses its options with no flags. It reads the recovery record and then moves on to `ensureRandomCredit` and the takeover without ever looking at `vl::kLocalKeyFile`. So whatever account lives in "local_key.bin" probably gets overwritten. I'll accept `--replace` as a flag through `parseOptions`, matching the usage text of `account create`. The check goes after `readRecovery`, because I need `record.userNumber`. It also goes before `ensureRandomCredit`, so a refusal happens before anything talks to a server. I'll put the test in a small helper, `holdsAnotherAccount`:
- No key file means there is nothing to protect.
- A key file that does not read counts as another account, because I cannot show it belongs to this user.
- A readable file for a different user number also counts as another account.

The same user number passes, because recovering the account that is already installed replaces nothing foreign. The refusal message is given in Swedish and English through `say` and names `--replace`. The help text for `recover` gains the flag and a line saying what it does.

A test should install a local key for user 3 and an install id, then write a recovery file for user 4. Running `account recover` on it without `--replace` should exit with 1, and the error output should mention `--replace`. Both "local_key.bin" and "install_id.bin" must stay byte-for-byte unchanged. The same test can also pin the existing create refusal: it exits with 1, mentions `--replace`, and writes no recovery file.